Counting groups and duplicates re-filters each group's members by the allowed match level, even though that filtering has already been done by this point. This wastes work, and the loop index type doesn't match the list's size type. The count should rely on the already-filtered members.

Right now countGroupsAndDuplicates loops over arrGroups and builds a fresh RecordList for each group by calling groupMatchesAllowedLevel on filterChildren with allowedMatch. It then counts the members and sums fileSize for every member after the first. My understanding is that filterGroups has already run before this and left filterChildren holding only the members at allowedMatch, so the second filter probably does nothing except copy. I still need to confirm that every caller keeps that order. If one does not, dropping the filter would inflate cDup and sizeToClean.

The fix is to bind a const reference to filterChildren and count from it. That avoids the copy and keeps the count matching the groups the user sees. I'll add a comment stating the ordering assumption. Since the list is a Qt container, I'm changing the loop index from size_t to qsizetype to match its size() and avoid a signed/unsigned mismatch. Groups with fewer than two members are still skipped. A test should check that after filterGroups, cDup and sizeToClean match the filtered members, including a group that drops below two members when filtered.